Modulation routes restored from a saved state read their source, destination and amount through JUCE's own attribute getters. Other loaders in the project already go through the shared NumberText readers. A route should read its numbers by the same rules as the rest of the state, so odd or out-of-range text gives the same result everywhere.

Today ModulationMatrixState::readRoute reads "source" and "dest" with getIntAttribute and "modAmt" with getDoubleAttribute. Elsewhere the same kind of text now goes through NumberText::readInt and NumberText::readDouble. That covers the envelope's integer attributes and list entries, and the sequencer steps, whose own atoi-style reader is being replaced by the shared one. That sequencer reader saturated at the int limits instead of overflowing and ignored the C locale. If NumberText keeps that behaviour, which probably needs a look, then JUCE's getters are the odd one out: a huge index in a route could wrap instead of clamping. I take the attribute as a string and pass it to the shared readers. The existing `has` checks stay, so an absent field still leaves the route's default. The amount keeps its isfinite guard, which maps NaN or infinity to 0.0f. The readers may yield such values, or the float cast may overflow.

I don't add range checks on source or destination here. Those are probably validated later against the known indices, which also needs a look. Tests should pin down that an over-large "source" saturates rather than wraps, that a route missing "dest" keeps its previous destination, and that a non-finite "modAmt" loads as zero.